Filling in a template's foot, head and pages blocks is written out three times, nearly word for word. Any fix to how a block is checked or rendered has to be made in three places, and the copies can drift apart. The three should share one path while each keeps its current output.

Today fillFoot, fillPages and fillHead each follow the same steps. They return empty when their block is absent or checkData fails. Then they set up a Filling with the error pointer, render the block's body from nodes_, and return empty if rendering faults. They differ only at the edges. The foot sets out.printed to the date as dd/MM/yyyy, and the foot and pages flatten the HTML to one simplified plain line while the head returns the rich text. So I am adding a private fillBlock(int block, data, error, printed) that does the shared middle and returns the raw HTML, with a negative index meaning no block. The callers then become one-liners. The foot and pages wrap the result in a PlainLine helper, and the head returns it as is.

I key on a negative index rather than hasFoot() and friends. I assume foot_, head_ and pages_ are -1 when absent, which hasFoot() probably checks too, but that needs a look. PlainLine of an empty string is still empty, so the fault cases behave as before. A test should check that each fill gives the same output as before, including the printed date in the foot, an empty result for a missing block, and that the error text is set on bad data.